When a new bank is written because its property is kept and the next property takes it over, the run report's Bank Account row counts it as a line read. It was never read from input; the conversion created it. The report should show it once as a record made, so the totals are accurate.

Right now the report's Bank Account row puts a 1 in the first numeric column, the one for lines read. The test only checks for that 1 right after the label. The bank record in this scenario does not come from the input. It appears when a property is kept and the next property takes the bank. So counting it as read mixes up what was read with what the conversion made. I want the tally code to add it to the counter for records the conversion made, not the lines-read counter. That code is probably in the report-building path, and I still need to find exactly where it is bumped.

For the test, a loose substring is too weak. I will pin the whole row up to the newline: zeros in the first four columns and a 1 in the last. That catches the count landing in the wrong column, and it also catches it being counted twice. The check runs for both the converting and non-converting passes, so the count has to come out the same either way. The existing checks on the 912, 916 and 913 messages, and on the CMM master being unchanged when not converting, stay as they are.